In the profile-load test data, the "filter size, which no panel writes" row is laid out differently from its neighbours: an over-long first line mixes the numbers with the message, and the trailing columns sit on their own. It should match the other rows so the table reads consistently, with no change in what is tested.

In profileLoadSaysWhatItDidNot_data, the "filter size, which no panel writes" row puts the four leading values (7, 0x27, -1, 7) and the long error message on one line, then the writes count and configure flag on a second. The neighbouring rows keep the numbers on the first line and start the second with the message. I am giving this row the same shape: numbers first, then the message, 0 and false together. The values and their order must stay exactly as they are so they still line up with the addColumn declarations, with writes at 0 and configure at false. The message text, including its %1 and %2 placeholders, is unchanged.

This is layout only, so the test should pass as it does now. The same tidy-up touches ProfileActions::defaultWrite. There the ternary only chooses between the "Wrote" and "Failed to write" strings, and a single .arg(bytes).arg(address, 0, 16) chain is applied to whichever one is chosen. A comment notes that this is the gesture panel's wording. The emitted text in each branch is the same as before, so no test expectation needs to change.